The data-import tools and their tests reach into the application and terrain layers just to convert between grid positions and latitude/longitude and to name tile files. That ties the offline tools to viewer code, and setting up the map frame also prints to standard output as a side effect. The two grid conversion helpers have names that hide what they take: a grid row or a grid column, not a latitude or longitude. The geometry and file naming should sit in a shared geographic layer with self-explanatory names, and every computed height should stay the same.

The DEM import test builds its synthetic sources and its expectations from map-grid geometry. WriteSources turns tile rows 89..90 and columns 133..134, at 1024 samples per tile, into a north/south/west/east box, and then pads it by 0.05 degrees. The probes in PlaneHeightsAtGridPointsAreBilinearAndRounded, FirstSourceWinsWhereItHasDataAndTheNextFillsItsHoles and CommandWritesTilesTheProgramReads evaluate Plane or Cone at the latitude and longitude of a grid row and column. Today all of that goes through GridLatitude and GridLongitude, which probably come from app/MapFrame.h, and the tile file names come from terrain/TerrainFileNames.h.

The trouble is where these helpers live and what they are called. The conversion is pure geometry, and the file naming is a shared convention, but the tools only get them by including application and terrain headers. Those headers bring their baggage along: SetUpMapFrame prints the tile scale and centre indices with printf, so any caller gets unasked-for output. GridLatitude also reads as if it returns a latitude from a latitude-like input, when its argument is a fractional grid row. In the tests it is easy to swap row and column when both are plain doubles like 89 * 1024 + r and 133 * 1024 + c.

So I am moving MapFrame into geo/MapFrame.h and the replay file naming into geo/ReplayFiles.h. The conversions become GridRowLatitude and GridColumnLongitude, so each name says what it takes and what it returns. I could keep the old names as forwarding wrappers, but then two spellings of the same function would live on. All callers are inside the project, so renaming them at once is cleaner. I am keeping the terrain/ElevationTileStore.h include in this test. CommandWritesTilesTheProgramReads is about the importer writing tiles that the program itself reads, so the test still needs the program's store.

The change does not alter any numbers. The same row and column arguments go to the renamed functions, so the box corners stay the same. The Plane and Cone expectations and the tolerances also stay as they are: 0.5 + 1e-3 for rounding, 1.5 on the cone slope and 10.0 at the apex. The snprintf of the south,west,north,east box keeps its %.9f format. One thing to watch is argument order in the box and probe calls. North takes the smaller row and south the larger, as before, and the renaming must not swap a row into a longitude anywhere.

Other places need the same treatment. The elevation importer fills its sample grids in SampleElevationTile, and BoxOfElevationTile uses the same conversions, so both move to the new names and the geo includes. The imagery import test builds its inner box and its warped north-up image from them too. The plan test uses them for its flight log centre and needs the geo headers in place of app/MapFrame.h and the scene ones. SetUpMapFrame loses its printf calls, and the metres-per-tile computation can be shared instead of inlined. Build files probably need a look so the geo sources link into the data tools without the application.

As for tests, this file's assertions are the check. They should pass unchanged against the new headers: bilinear, rounded heights at the chosen grid points, the cone as first source winning where it has data with the plane filling the rest, and the stored int16 at row 1005, column 1003 matching Plane within half a metre. That they still hold with the same tolerances shows the rename changed no geometry.